When the administrator imports a list of names, the accounts are created, but nobody is told which login each person got. Where the initials are already taken, the login gets a number, and the administrator cannot know this. After the import, the administrator needs to see every created account with its login and password, with changed logins called out, and be able to copy or save that list to hand out.

Today Users::importNames writes each account with freeLogin(personal) as the login and the initials as the password. It returns and reports only the names. The login that freeLogin chose is thrown away, so the caller has no way to show it. I want importNames to return, and pass to its callback, a record per account: username, login, password and the initials that were asked for. A loginChanged() check compares login with initials. Then UserImportForm can collect these records from the callback and show them afterwards. Recomputing logins in the form is not an option, because freeLogin's answer depends on what was already written.

The form has to gather accounts through the callback, not from the return value. If the import fails partway, the accounts already written still exist and should be shown before the error is rethrown. An import that creates nothing shows nothing. The existing import test should compare the returned username|login|password|U rows to what is in the database. A new test should check the grid, the bold marking on changed logins, clipboard copy, and saving as CSV and text, including a name with a semicolon and quotes.